The sync progress reports a transfer pace and an estimated time left, but nothing pins down how those numbers behave. I want a unit test for TransferRate next to the existing progress tests. It should cover the pace being unknown until enough time has passed, the time left being the slower of the bytes-based and files-based estimates, rounded up, and the pace dropping to nothing after a stall, with no estimate then. These figures reach the user's screen, and a regression such as a wild estimate or a stale pace during a stall would otherwise go unnoticed.

TransferRate keeps a deque of samples, oldest first. On each Add it drops the front while more than two samples remain and the second one falls at or before now minus kWindow, so one sample just outside the window is kept. perSecond gives nothing with fewer than two samples or when the span between the first and last is below kMinSpan. Per the header comment, the pace is measured over the window and is unknown when the window is too short. The test should assert that contract rather than the constants themselves. I still need to check the exact values of kWindow and kMinSpan.

The scenario starts with a zero sample at t0 and another at 500 ms. That span is too short, so BytesPerSecond should read 0 and SecondsLeft should be empty. A sample at 2000 ms with 2000 bytes and 2 files gives 1000 B/s and 1 file/s, assuming kMinSpan is at most two seconds. Against that pace, 5000 bytes with 1 file left is bytes-bound at 5 seconds. 100 bytes with 30 files is files-bound at 30. A single byte rounds up to 1 rather than 0, and nothing left is exactly 0. Then I add flat samples at 9000 and 12000 ms. If the window is a few seconds, as it probably is, the earlier samples slide out, the pace reads 0, and there should be no estimate instead of a division by zero or an infinite one.

I drive time through explicit TransferRate::Clock time points rather than sleeping. That keeps the test fast and deterministic. It also exercises the real windowing, not a mock.

The test file needs the header for the class. While I'm there, the long single-line file-creation loop in the upload-hold test gets wrapped to match the formatting used elsewhere. Its behavior does not change.